Today a frame's rules store the dummy atoms they ask for as soon as they pick an axis point. They also write a hydrogen's parent data straight into the records. If the site-symmetry check later gives up that rule frame, its dummies stay in the store anyway, and dummy numbers drift. The frame decision should only read the records. Dummies a frame asks for should be reused against the store and against the frame's own earlier requests, but stored only when the frame is kept. The 1000-dummy limit should still stop the run at the point where the dummy is asked for.

At present `target_dummy` calls `add_dummy_atom`, which needs a mutable `Records`. It looks for a stored dummy strictly within 0.1 Å and reuses it. Otherwise it bumps `r.frames.dummy_count` and stores a new dummy on the spot. So every rule that puts an axis on a dummy writes to the store during the decision. A frame that `keep_site_symmetry_true` later replaces, such as PtCl3Br's 3m giving way to mm2, still leaves its dummy behind. The helpers `reusable_dummy`, `sync_dummies`, `sync_images` and `images_at` take non-const `Records` only because of this. They update the lazy index, so they need a look to make sure the index is mutable behind a const reference.

I split the choice from the storing. A new `choose_dummy` takes const `Records`, the frame's pending `NewDummy` list, the fractional flag and the point. It returns a `DummyChoice`: the `DummyPlace` to use, plus an optional new dummy when nothing is reusable. The search order stays as before for the store: the lowest stored number strictly within 0.1 Å. After that come the frame's own pending dummies, in the order they were asked for. Only if neither matches does it number a new one, counting after both the store and the pending list. The pending entry keeps the point as the store would keep it, fractional under crystal input. A new `stored_to_cartesian` gives the Cartesian position of a reused pending point exactly as `dummy_cartesian` does for stored ones. That way a reused pending dummy and a stored one agree.

I could keep `add_dummy_atom` and roll back the count when a frame is given up. But a rollback would have to undo labels and the index grid too, and any later frame's reuse could already depend on it. Carrying the requests on the `Frame` and letting `frame_tail` store them is simpler. Dropping a frame then drops its dummies for free. The same reasoning moves the hydrogen's parent data onto the `Frame`, so `frame_tail` writes it.

The 1000th dummy must still stop the run where it is asked for, not at the tail. So `frame_dummy` calls `check_dummy_number` on a made choice before pushing it onto `new_dummies`. A reuse of a stored dummy never reaches that check. With 999 stored, a point within 0.1 Å of dummy 5 must still give "DUM5". A far point must throw `RunStop` with the DummyLab error and leave `new_dummies` empty. The label for a pending dummy has to be its future number, such as "DUM2". The two axes of one frame whose points are 0.05 Å apart must share one new dummy. The shared dummy's target is the first point asked for.

Other code has to follow. `frame_rules` and the rest of the decision must take const `Records`. `frame_tail` must store the pending dummies and the parent data. `keep_site_symmetry_true` must clear `new_dummies` when it gives up a frame. `replace_by_dummy` still stores directly, since it runs outside the decision.

The tests should pin down several things. A stored dummy wins over a pending one. Pending dummies are searched in order: a point 0.25 Å from pending 2 and 0.05 Å from pending 3 picks 3. A new dummy is numbered after both. Under crystal input the fractional point is stored, and reusing a pending dummy gives its Cartesian position. `dummy_count` must be unchanged after the choice. A frame given up must leave the store empty, while a kept -42m frame keeps its midpoint dummy.